Drilling into a clinic's line of a dental-group report opens a window that reads from that clinic's own connection. Every dialog keeps that connection alive by hand, copying the same bookkeeping each time. The list dialog also never tells its openers which connection the rows came from, unlike the appt, stat and goals dialogs. Drill windows on a clinic connection should be shown one way, consistently.

Today PracListDialog::DrillCell calls DrillAuditGroupCell, which may fill a std::unique_ptr<GenDB>. It then calls ShowDrill. If a window opens and db is set, it releases the pointer and deletes it in a lambda connected to QObject::destroyed. The appt, stat and goals dialogs repeat that block word for word, and they also pass db.get() in DrillOpeners. The list dialog passes no openers, so openers.db stays unset there. Any copy of this bookkeeping can drift.

I'll move it into one helper next to ShowDrill, declared in the drill header. It takes the result and the owned db, sets openers.db itself, and ties db's lifetime to the window. When no window opens, or db is null, db is simply dropped. Each caller then moves its result and db in. The list dialog keeps InstallAuditRowEmphasis and LauncherInfo() and gets openers.db for free. A test should check that the connection outlives the window and is freed when it closes, and that db is freed when no window opens.